After "連絡先を同期..." finishes, the synced pal table replaces the window's table, but the data file on disk is not saved. The sync's records beside the file, which note which cards this file holds, can then run ahead of the file. The data file should be saved as soon as a sync's result is taken in.

Today CContactSyncController::TakeTable puts the synced table into the app and refreshes the list and map views, and then stops. The sync job has already written its records beside the data file. If the user quits or the app crashes before saving, the file still holds the old table while the records say the cards are present, so the next sync probably reads that as deletions. The controller has no way to save, because it only knows the app, the window, the job runner and a function that returns the document path and read-only flag. I want to hand it a save callback in the constructor, the same way the document function is passed in, and not tie it to the window's session type. It then calls that callback once the views are updated in TakeTable.

The window that builds the controller has to pass a lambda that calls frame.Session().Save(), and every other caller of the constructor needs updating too. The first-sync window test should read the saved data file back and check that it holds 4 pals. The cancel test can press the dialog's real cancel button rather than calling cancel(). It should then accept either a stopped or a completed message, since the sync may finish before the click lands.